When a batch of small triangles is drawn with a depth test, the depth test still runs span by span, one call per short row. Only the shading and output stages work across the batch in vector lanes. For depth-tested scenes full of tiny triangles, the per-span calls waste most of what batching gains. The depth test should run over a whole batch in the vector lanes wherever the depth plane fits them. The drawn result must stay identical to the one-pixel-at-a-time path in every blend, depth format and depth-write setting.

Today `SpanDrawer::Finish` has only two cases. With no depth stage at all, it fills the mask with ones. Otherwise it walks `batch.span` and calls the span depth stage for each span. Shading and output already have batch stages, `batchShade` and `batchOutput`, that gather pixels by `batch.column` and `batch.row`. So the natural fix is a matching batch depth stage, selected per instruction set through `LaneStageTable` and stored in `SpanContext`. When it is null, `Finish` falls back to the span loop. The old no-depth memset shortcut becomes a case of the selected stage, probably a trivial one that marks every pixel passed.

The batch depth stage reads whole vector steps, so lanes past `batch.count` need valid positions before depth runs, not only before shading. I'll move the padding that copies the last column and row into those lanes ahead of the depth call. `BatchMemory` is tied to the colour surface, so it needs to take a surface pointer and pitch, which lets the depth buffer use the same gather and scatter. 32-bit depth gets null, since its plane does not fit the lanes, and so does the scalar set, which has no lane stage table. The renderer only batches triangles whose planes fit, so selecting the stage from the format, the test and `zWrite` should be enough. Each lane can read and write its own depth because pixels of one triangle are distinct.

The test should compare against the scalar path across blends and depth formats. It should also cover depth testing without depth writes, such as additive glows, because the write flag changes what the stage stores.